The updater's download code carries its own private copies of the loop that writes a buffer fully to a descriptor and of the step that fsyncs a folder after a rename. These copies duplicate what the atomic-file helper in the core library already does internally. Two copies of the same low-level code can drift apart. The updater should reuse the core library's versions so there is one tested implementation.

In the atomic-file source, WriteAll sits in an anonymous namespace, so nothing outside the file can call it. WriteFileAtomically also opens the target's folder (or "." when there is no parent path), fsyncs it and closes it inline, which persists the rename. The updater's download file has near-identical private WriteAll and SyncFolder helpers. I want one copy of each.

I'll drop the anonymous namespace so WriteAll has external linkage in vlo. I'll lift the inline folder sync into a public vlo::SyncFolder that returns quietly if the open fails, and have WriteFileAtomically call it. Behaviour stays the same: it is still best effort and still returns true after a successful rename. Both functions need declarations in the AtomicFile header. The updater then includes that header, calls vlo::WriteAll and vlo::SyncFolder, and loses its local copies. The updater's WriteAll loops and retries on EINTR, and the core WriteAll's full body still needs a look to confirm it does the same. A test should check that short and interrupted writes still deliver every byte, and that WriteFileAtomically still succeeds for a target without a parent path.